The C++ sources follow no single layout. Some headers and tools use two-space indentation with access specifiers indented by one space. Others put braces on their own lines. Some declarations and calls run well past a reasonable line width, while others are split one parameter per line. Reading and reviewing across files is harder than it should be, and every edit invites formatting noise in review. The code should follow one consistent style: four-space indentation, attached braces, `public:`/`private:` flush with the class, and a line limit of about 100 columns. Behaviour must not change.

In this header, `Job_Target`, `Job_Schedule` and `Job_Definition` are indented by two spaces, and `public:` and `private:` sit one space in. The `load` and `load_file` declarations put each parameter on its own line, aligned under the opening parenthesis. Other parts of the code disagree with this. The backup servant handler uses four spaces but puts opening braces for namespaces, enums, functions, `if`, `try` and `catch` on their own lines. The pool header and that handler also have lines longer than 100 columns. The job-engine main file uses the same two-space style as this header. Nothing is wrong with the code's behaviour. The need is only consistency.

I settle on four-space indentation because the handler already uses that width, so only its braces, long lines and closing namespace comment have to move. I put access specifiers flush left and attach braces to the line that opens the block. I cap lines at 100 columns. When a parameter list fits in fewer lines within that width, I pack it rather than keeping one parameter per line. For `load` and `load_file` that means two lines each, with the continuation aligned under the first parameter. I prefer applying these rules mechanically, probably with a formatter run over every affected file. Hand edits would drift again, and a tool can be rerun to check the result. Single-statement `if` bodies go on their own line, as in `Module`'s destructor and `Made`'s destructor. The closing namespace comment gets two spaces before `//`.

The edge cases are places where formatting could touch meaning or readability. Default arguments in `get_pool_info` must keep their values and order when the list is rewrapped. String literals in log calls such as `ACE_ERROR` must not be split or altered. Wrapping the long `LM_EMERGENCY` call only moves its argument onto the next line. Comments need a check that the extra indentation keeps them under 100 columns. The comment above `load` still fits with its existing breaks. The chained `extract_or_throw` call wraps awkwardly but stays a single expression.

Every C++ file in the project has to be brought to the same layout, not just the ones I happen to open. Otherwise the inconsistency simply moves elsewhere. Whatever configuration drives the formatter should probably be committed alongside, so future edits stay in line. Whether a style check belongs in the build still needs a look.

For verification, the project must compile exactly as before, and the existing tests must pass untouched. The strongest check is that rerunning the formatter on the result changes nothing. Comparing object files or disassembly before and after would also show that no token changed meaning. A review pass should also confirm that only whitespace and line breaks moved.